Solids with holes look wrong in the display list. A plate with a round hole through it comes out with ragged, stair-stepped edges, and some triangles reach into the hole. Curved faces are also coarse. Solid shells should follow their faces' real boundaries and curvature closely, with outward-facing triangles.

Separately, entities cannot draw anything that depends on the view. The host should call an entity's `viewportDraw` for each viewport whenever `worldDraw` reports its drawing incomplete, on a full regenerate and on an update. That per-viewport drawing should start from the entity's own colour and be marked as view-dependent.

Today a solid's shell is built face by face. The code lays a regular grid of 24 cells each way over the face's parameter box. It samples the surface at the grid nodes and keeps each triangle whose centre point the 2D classifier does not report as outside the face. That works for a box, where every face fills its parameter box. For a face with an inner boundary, though, the grid ignores where the boundary actually runs. A triangle whose centre falls just inside the face can still have corners well inside the hole. Along a circle the kept cells form a staircase, so edges look dirty and the total area is off. Making the grid finer only shrinks the error. It never removes it, and it costs more on simple faces.

The cleaner route is to mesh the shape properly with `BRepMesh_IncrementalMesh` and read back each face's `Poly_Triangulation`. That mesh respects the face boundaries, so vertices lie on the hole's edge rather than past it. I'll use a relative chordal deflection of 0.01 and an angular deflection of 0.3 radians: fine enough to look at a part, and a box still gets two triangles per face. The mesher stores its result on the shape, so I'll probably mesh a copy rather than mark up the caller's shape.

Reading the triangulation has two traps. First, the nodes are in the face's local frame, so each one has to be moved by the face location's transformation. Second, the triangle winding follows the surface, so for a face with reversed orientation I swap two indices to keep the triangles facing outward. Poly indices are 1-based, and they are offset by the point count already in the shell. A face that has no triangulation is skipped.

For viewport drawing, `AcDbEntity` gets a virtual `viewportDraw` whose base draws nothing. The display list, after a `worldDraw` that returns false, runs it once for its view and records the resulting primitives with a flag saying they came from viewport drawing. This has to happen on both paths: a full `regenerate()`, and an `update()` that redraws an entity after `recordGraphicsModified`. Otherwise an edited entity would lose its view-dependent part. The sub-entity traits must be reset to the entity's colour before `viewportDraw` runs. An entity that changes colour at the end of `worldDraw` must not leak it into the viewport pass. The viewport object also has to report the view's `viewportId`. When `worldDraw` returns true, `viewportDraw` must not run at all.

For the solid, the test cuts a radius-3 cylinder out of a 10 × 10 × 4 box and checks five things:
- the result is still a single shell primitive;
- every face-list entry is a triangle;
- no triangle corner lies inside the hole by more than 1e-6;
- the summed triangle area matches the exact surface area within 1%;
- that exact area is two plates less the hole, four sides, plus the cylinder wall.

The corner check is what the grid approach fails. The area check catches a missing or doubled face.

For viewport drawing, a parameterised table covers a complete or incomplete world drawing crossed with regenerate or update. The test pins down four things:
- the draw count;
- how many primitives there are, and which ones carry the viewport flag;
- how many times `viewportDraw` ran: zero when the world drawing is complete, otherwise once per draw;
- that the viewport primitive has the entity's colour and its own geometry, and that the entity saw viewport 7 and colour 6 rather than the 4 it left set.